Every page that shows how many results a table holds runs a full count over the results table. On a large database this gets slow, and it has to be redone on every request. Each table's count of shown results should be kept current as results are stored, removed, hidden or shown again, and pages should read that count instead. Databases already written by older servers must pick this up when a newer server opens them. Their counts must be correct from the start, with hidden results left out, and the other upgrades must still apply.

Today `kTables` groups the results where `hidden = 0` and counts them for the front page. `kTableCount` counts one table's shown rows for each page of results. Both scan the results table on every request. `MigrateSchema` applies numbered steps: step 3 moves start times back by a century, and step 4 marks results as verified and adds the replay columns.

I want the database to keep the counts itself in a `table_counts` table with one row per game type and difficulty. Triggers raise or lower the shown count on insert, delete and a change of `hidden`. I could cache the counts inside the server process instead. But several servers can share one database, and each process would then have its own numbers, which would drift apart on every hide or remove made elsewhere. Triggers keep the count in the same transaction as the change it records. SQLite needs three triggers, one each for insert, delete and a change of `hidden`. Postgres can use a single plpgsql function fired on all three events. The counting becomes a new step 4, seeded with a grouped count of the shown rows, and the replay step moves to 5. With the count table in place, `kTables` and `kTableCount` read `table_counts`. The front page lists only tables whose count is above zero.

The edge cases sit in the seeding and in tables that have no row. A result that is already hidden when the step runs must not be counted. The SQLite hidden trigger fires only when the value actually changes, so setting `hidden` to the same value twice cannot shift the count. A table that was never written has no row in `table_counts`, so `TableCount` probably has to return 0 when the query finds nothing. That still needs a look.

The schema test has to rebuild an older database faithfully. Besides the old 2099 year, the missing name index and the missing replay columns, it now has to drop the three triggers and the count table, with the triggers dropped first. It also has to remove the version rows from 3 up, so that steps 3, 4 and 5 all run again. I'll store a third result and hide it before rolling the database back, because that is the case the seeding must get right. Running each statement in a loop with the statement as the failure message shows at once which one fails. The test name should also say that tables are now counted.

After reopening, the test should pin the same two best results, with their years fixed and both left unverified. It should find a count of 2 for Standart/Easy, not 3, because the hidden result is left out, and 0 for Standart/Hard, which has no row. In the server suite, I'll check that the front page shows 3 results after unhiding and that the table page says 2 after a removal, so both triggers are exercised end to end.